The form and difference tests overlap. The shown-value test also checks a choice window's own text, and the difference-marks test repeats the panel setup of the listing test. I want leaner tests that each pin one behaviour, so a failure points at one cause.

EachKindShowsItsValueAsItsWindowDoes loops over the control kinds and compares shownValue, converted through cp1252, with the expected text. After that loop it goes on to something else. It sets choice.field->value to "1", calls refreshText and expects "Norska" with selected 1. It then tries "7" and expects empty text with kNoSelection. That tail tests refreshText, not shownValue, so it muddies what the test is named for. I am dropping it from this test. I still need to check whether refreshText is covered elsewhere, including the out-of-range value that leaves no selection. If it is not, I should move that check into its own test rather than lose it.

The difference tests get the same treatment. MarksSitJustLeftOfTheControlsThatShowADifferingField builds its own panel. Instead, the listing test reuses its changed panel to check the marks as well. For Anläggning and Utgångar, each mark's control, x and y must match the control that shows the field. An option group must be marked at its first button. Tider, which has no differences, must have no marks. After Save, the list of differences and the marks must both be empty.